The full-screen presenter needs a reliable way to know when the window surface it has drawn into may have been rebuilt. SDL can create a new surface at the same address after a resize, a show or hide, or an expose. The presenter's record of what the window shows can then go stale without anything noticing. The host should report such window changes so that cached frame state can be dropped.

Right now TranslateWindowEvent only maps SDL window events to HWND-level focus and similar handling, and it returns early when the SDL id has no window. The presenter detects a new surface only by comparing the SDL_Surface pointer and the placement rectangle. SDL may free a window surface and allocate a new one at the same address after a size, visibility or exposure change, so pointer comparison alone misses that. I want a monotonically increasing counter of such changes, exposed through the host API as WindowChangeCount. The presenter can store the count it last saw and forget its shown-frame state whenever the count differs.

I count every window event except focus gained or lost, enter, leave and moved, since none of those touch the surface. The increment goes before the WindowOfSdlId lookup, so events for windows we don't map still count. Over-counting is harmless because it only costs a redraw. The unsigned long counter wrapping is irrelevant, since only inequality matters. A test should probably feed a resize or expose event and check that the count rises, then feed focus and move events and check that it stays the same.